The window benchmark builds its own temporary results folder: a pid-named path, a private random generator and its own line writer. The other benchmarks and tests each do the same in slightly different ways, with different value ranges and formatting. The plain-widget window also hard-codes its size as 481 by 312 instead of following the real form's dimensions. I want every benchmark and test to make the same kind of ten-thousand-result file and clean up its folder the same way, and the comparison window to stay sized like the real one.

Right now `ResultsFolder` makes its path by hand from the temp directory and `getpid`, creates it, and then writes `kMaxResults` values. It seeds an `mt19937` with 1, draws numbers from 10 to 36, and joins them with "-", breaking the line after every twentieth. Its destructor removes the folder, and `file()` rebuilds the path on each call. The core bench does nearly the same thing, but it draws from 0 to 36 and zero-pads the single digits 1 to 9. The window memory test uses yet another deterministic formula. So the "ten thousand results" file means something slightly different in each place.

The shared support headers already hold a `TempDir` that writes files and owns its folder, and a results-text helper that pairs with a seeded `RandomResults`. I'll make `ResultsFolder` hold a `TempDir`, write through `WriteFile`, and keep the returned name as a plain `file` string. Cleanup then comes from `TempDir`, so the hand-written destructor goes. `TempDir` is a member, so it is built before the constructor body runs and `dir.path()` is valid there. The call site changes from `file()` to `file`. The drawn values will probably now include 0 to 9, which the old 10 to 36 range skipped. That is fine, since the point is that every bench shares one format, but the timings may shift a little.

For the plain window I'll take the size from `TForm1`: the narrow width less two frames, and the client height. A change to the form then carries over. It is worth checking that these constants really give 481 by 312 today. The `<fstream>` and `<random>` includes are no longer needed here.